The edit box window has two defects. Pressing the button that fits row heights, without arranging the boxes first, leaves some boxes cut off, combo boxes among them: a row gets only the height its boxes report, not the room each box needs where it actually sits inside its bevelled host panel. Separately, opening and closing the window repeatedly, as the main window does, leaves memory behind on every opening. Each row should show every box whole in both modes, and a closed window should be freed completely so that long sessions do not grow.

Today `fitRowHeights` sets each row's client height to the largest `RequiredHeight()` among the boxes in its host panels. That is right for a box whose layout fits it to its panel. For any other box, the layout probably reports only the box's own height, or the panel's. It ignores the box's `Top` inside the host and the space the host's bevels take from its client rect. So after fitting heights alone, a box can hang past the usable bottom of its panel. The present test misses this because it compares the box bottom with `host->ClientHeight()`, which does not subtract the bevels.

My fix for the height is a per-box "height the host needs". For a box fitted to its parent, this stays `RequiredHeight()`. For any other box, it is the box's bottom edge plus whatever lies between the host's usable bottom, taken from `ClientRect` adjusted by `AdjustClientRect`, and the host's full height. `fitRowHeights` takes the maximum of that value instead. I could have changed what `RequiredHeight()` returns, but other callers probably depend on its current meaning, so I keep the change local to row fitting. In the tests, I move the "nothing is cut off" checks into a shared helper and make it measure against the adjusted rect. Then both the fully automatic path and a new test that presses only the heights button (button 6) hold every box in rows 1 through 5 to the same standard.

The leak has two likely sources. The first is that the controls tear down their widgets with `QObject::disconnect(w, nullptr, nullptr, nullptr)`. That cuts every connection, including Qt's own, among them the accessibility cache's watch on `destroyed()`. Without that watch, the accessible objects of every freed widget stay behind. I switch these calls to disconnect only connections whose context is the widget itself, in `TControl::DestroyWidget`, the edit and the combo box, covering both destructors and `DestroyWnd`. I still need to check that every handler a control connects really uses the widget as its context. If one does not, it would survive, so that needs a look.

The second source is Qt's styles. They cache pictures of combo boxes, buttons, spin boxes and sliders under names that contain the palette's cache key. Every control gets its own palette object, so each new window adds new names, and those names are kept for good. Flushing the pixmap cache would not remove the names. Instead, I install a proxy style that draws through a copy of the option whose palette comes from a pool holding one object per distinct set of colours. A new widget then hits an old widget's pictures. The pool needs a bound, here 256 sets of colours, after which it starts again, so unusual colour use cannot make the pool itself grow without end. Options whose type does not match exactly must pass through unchanged, because copying a derived option into a base type would lose fields.

For the lifetime test, I open the window the way the main window does, through `ShowEditBoxWindow`, with a modal hook that finds the `TForm5` whose handle is the modal widget and clicks its close button. One opening comes first to fill the one-time caches such as fonts and style pictures. After fifty more openings, the form count, `QApplication::allWidgets()` and the button instance count must match the baseline exactly.

Heap in use, read from `mallinfo2().uordblks`, may grow by less than 256 KB in total, a few kB per opening, to allow for Qt's caches of freed widgets. This check depends on glibc's `malloc.h`, which is acceptable for this test target. The exact counts catch leaked objects, and the heap bound catches leaks that hold no objects, like the cache names.